Pressing Ctrl-C, or sending a terminate signal, to the interactive run kills the process outright. The finder never shuts down in order, so its output files are never written. A signal should close the finder the same way the window's close button does, so the files still get saved.

Right now InteractiveDriver::idle only ends the session when front.poll() reports input.quit, meaning the desktop window was closed. It then sets quitting and posts eKey::exit on each idle until the loop unwinds, message boxes first. A terminal SIGINT or SIGTERM never reaches that path. The default disposition terminates the process, so the finder's destructor doesn't run and the output files are lost. I want the signal to feed the same quitting flag. Doing the shutdown inside the handler itself is wrong, because the handler can't touch the loop or SDL. Instead I'll add a static requestQuit that only stores to a file-scope std::atomic<bool>, and idle will OR that into quitting alongside input.quit.

The caller in runInteractive installs captureless lambdas for SIGINT and SIGTERM once the driver exists. The handler does nothing but the atomic store. A lock-free atomic bool is probably fine for a handler; volatile sig_atomic_t is the stricter choice, so I should confirm that's acceptable here. Because the flag is static and never cleared, a second run in the same process would quit at once. A test should raise SIGINT partway through a session and check that the exit keys go out and the files get written.